When `kv481 watch` is given a unitless alarm limit such as `T1>2000` that only the meter's other temperature unit could hold, the command should refuse it at the first reading it gets. It should print a single error line that names the unit the meter shows, and exit with code 2. This should happen only once, even when more readings are still coming.

A unitless limit like T1>2000 is probably read in whatever unit the meter reports. A value of 2000 plausibly fits only the other unit, so the limit can't be checked until a reading tells us which unit applies. The watch loop has to validate the limit against the first reading's unit and stop there with exit code 2. It must not keep streaming and repeat the complaint for every later reading. I still need to look at how the alarm is parsed and where the first frame's unit becomes known, so the check runs exactly once.

The test uses the emulator in `--steady 20` mode, which keeps sending readings, so any failure to stop would show up as repeated error lines. It pins down exit code 2 and exactly one newline in stderr. It also requires the message to contain "(the meter shows °C)" so the user learns which unit the meter is actually in.